When the embedded database file is replaced while the program runs, for example by a restore copied over by hand or by a sync tool, the timer keeps saving its finished runs. Those rows go into the old file that nobody opens again, and the runs are treated as saved, so they are lost. Saving should refuse, keep the runs waiting, and tell the person what happened and what to do.

Today writePending opens m_dataset, appends the waiting rows and applies the updates. When applyUpdates reports no errors, it withdraws each written run from RunningTimers. Nothing asks whether the connection still points at the file now at the database path. dmData is about to gain FileReplaced() and FileReplacedText(), so I add a small helper, refuseReplacedFile. It records the answer in m_replaced, puts the message in m_error, and lets the owner see the state through fileReplaced(). I call it at two points. The first is before any work, so nothing is written into the orphaned file. The second is after a successful applyUpdates, because the file can be swapped while the rows are going in. In that case the rows did land, but in the dead file, so I must not withdraw their runs. I mark each waiting row as tried and return false, which keeps the rows for a later attempt. The check treats a missing dmData as not replaced.

While I'm in this file, moveTo copies five project fields by hand. That same copy existed in the project-choice code, so TimerRun::takeProjectOf now does it, and moveTo just calls it for the matching key. A test should replace the file and check four things: writePending returns false, the error text is FileReplacedText, the runs stay pending, and RunningTimers still holds them.